The simulated server's session layer leaves related state stale after edits. A committed track list does not refresh clients browsing playlists. Deleting an album, or a track from it, lets a CD recording of that disc carry on with track numbers that no longer mean what they did. Editing an album's details does not mark it as looked up. The fix should keep the simulator matching the real server so client tests see consistent state.

Right now `RcSession::answer` hands TrackCommit straight to `playout_.commit` and returns the reply, so the browse service never learns that playlists changed. `remove` sends the TRACKDB update through `cd_.trackDbChanged`, but for any recording in progress it does nothing. The recording check in `RcCdService::afterRequest` only looks at whether the album still exists and whether each recorded track number is still within its track count. That lets a recording continue after a track deletion renumbers the album. `alterAlbum` changes fields and notifies, but it does not mark the album as looked up.

For the commit, I will ask `commit` to report whether it actually committed through an out-flag. I only call `browse_.playlistsChanged()` then, so a rejected commit sends no spurious update. For deletions, I will call a new `cd_.albumDeletedFrom(albumId, &updates_)` on both the album and the track paths, under the lock. It ends any recording of that disc, which replaces the intactness test in `afterRequest`. In `alterAlbum` I call `markLookedUp(core_.lib(), id)` before the ALTER notification, which means including the CD drives header. Tests should check three things: a failed commit emits no playlist update, deleting a track mid-recording stops the recording, and an altered album counts as looked up.